Before anything is extracted, every member of an incoming tar or zip archive is checked: it must be a file, a folder or a link that lands inside the extraction folder. Today this check copies the whole listing several times over, as lines, then as members, then as names. An archive with a very large number of members therefore costs memory out of all proportion to what the check needs. The check should keep its memory small per member and refuse with the same messages. When several members fail, it must still report the first one in listing order.

Today list_archive_members runs the archive's own tool (tar -tv or unzip -Z1), splits its output into a vector of line strings, and parses those into a vector of archive_member. check_members in the caller then runs special_member over that vector, moves every name into a third vector, and hands it to unsafe_member. The tool's output is already capped at kMaxListingOutput, but on top of it we hold every line and every name again, plus whatever unsafe_member builds internally. That per-member copying is what I want gone.

I'll replace the listing function with check_archive_members, which does the whole check and returns 1 with a refusal text. The listing is then walked without copying, line by line over a string_view, parsing each member as it comes. A zip line becomes a folder when it ends in "/". parse_tar_listing_line and c_unquote take string_view so they can read straight out of the buffer. For the containment test, which needs to know which names are folders, I'll add unsafe_member_in. It takes a callback that replays the names once per pass, and it keeps only a 64-bit FNV hash for each name that is not a folder. Only when a hash matches does it hold the actual names, to confirm the match, so a collision cannot cause a wrong refusal. The cost is the listing plus 8 bytes per member. unsafe_member stays as the vector form.

check_members shrinks to one call, and the refusal texts must keep the same wording. Tests should pin down that the first bad member in listing order is reported whatever its reason, including cases like ".//d/./e/f/g.png" under a non-folder "d/e/f". They should also check that a zip is listed by its own name even when it contains wildcard characters, and that check_archive_members returns 0 for clean archives.